The clay mesher's tests pin mesh bytes for a single ball only. Little guards the rest of its output: the other shape kinds, smooth and sharp joins and cuts, mirrored and repeated blocks, and the path where a grid is coarsened and still ends up over the vertex limit. The integer square roots and the field evaluation are being reworked for speed, and any drift in the fine mesh would pass unnoticed. I want tests that fix the exact fine-mesh bytes for a spread of representative plans, so any speed-up that changes the output fails loudly.

Today one test meshes one ball and checks its hash. Meanwhile isqrt and isqrt64 move from the digit-by-digit loop to a table seed plus Newton steps. The field code gets a shortcut division in quotient, a turn helper for blends, an early return for balls in distanceTo, and a Walk struct in place of fieldOf. Every one of these has to give identical Num results, or vertex positions shift. A ball-only plan doesn't exercise boxes, capsules, cylinders, cones, tori, cut shapes, blend 0 against smooth blends, mirror or rep blocks, or the coarsening fallback.

So I add a table-driven test next to the single-ball one. Each case has a name, a plan string built on kColours, a detail level, and the expected 64-bit meshHash of clay.s.fine. The first case is a creature that uses every shape, mirror x, a rep 6 block with cuts inside it, and a blend change before a final cut box. The second covers sharp joins and cuts with blend 0, including cut cyl and cut torus on different axes. The third stacks thirty thin boxes with rep 30 at detail 160, so the grid keeps coarsening and is still over the limit after its last coarsening. The vertex cap, and the kNoVertex 0xffff sentinel, make that a real edge path.

For each case I assert that mesh succeeds, that triangleCount is above zero so an empty mesh can't match by accident, and that the hash is equal. The failure message prints the actual hash in hex, which makes it easy to see what changed. The hashes are to come from the current, slower code, so they pin the old behaviour exactly. The separate root test against a reference digit-by-digit root covers isqrt on its own.